In the quote (orçamento) form, typing a client code into the client field while the Firebird server is down, or after the connection has been lost, should not leave the form broken. The user should get one message beginning "Sem comunicação com o servidor do banco de dados: o cliente não foi lido". Once the server is back, typing the same code again should read the client on the first attempt, with no second error. The name should show in the client label and the code should be normalised. Today that recovery path is not covered, the same as it is for the other lost-server operations in this form.

The test class already checks how the quote form behaves when the server dies and comes back for changes, invoicing and the hidden search. Each of those tests starts the test server, connects through it, kills it, runs the operation, expects exactly one message in the environment's text list, then restarts the server and expects the next attempt to succeed with no new message. Reading the client when Edit5 loses focus is another query against the database, so it probably needs the same handling: report the failure clearly, then reconnect transparently the next time. Whether the form's code already does this still needs a look. If it doesn't, the lost-connection error from the client lookup has to be turned into that specific message and the connection marked for reconnection.

The new test inserts client ID 50 with code 4 named JOANA and opens TFormOrcamento. A small lambda focuses Edit5, selects all, types "004" and tabs out, so the focus-out lookup fires. I call it once with the server killed and wait for one text that starts with the expected prefix. I match only the prefix because the driver's detail text after it may vary. Then I restart the server, call the lambda again, and check three things: Label3 shows "JOANA", Edit5 is reformatted to "4", and the text count is still 1, so the retry produced no second error.

The edge case that matters is the first attempt after recovery. A stale connection can fail once more before it reconnects, and the final count assertion catches that. The hidden-search test already ends with a count assertion that checks the same no-extra-message guarantee. The test is skipped when no Firebird test server is available, like its siblings.